The /api/ping answer can be very large when the shop holds many rows, and serving it costs far more memory than the body needs. The route hands the finished answer to the HTTP server as a complete response, and probably a second full copy of the body is held while it goes out. The peak memory of the till then grows with the size of the answer. The answer should go out to the LAN client with no extra whole copy. Status, content type and deflate encoding must stay as they are now, and the PIN check must still run first.

At present the ping route returns keResponse(denganPin(...)). That turns the JawabanRute into a QHttpServerResponse, and the response owns the body. The server then probably copies that body into its write buffer, so for a short time two copies of a body that may be many megabytes sit side by side. The benchmarks already record VmHWM after unduhPing. A peak measured above the RSS at the start would show this cost clearly, so I am also having them record that delta and call malloc_trim first.

The route can take a QHttpServerResponder&& instead. QHttpServerResponder::write accepts a QIODevice, takes ownership of it and feeds the socket as the socket drains. That way the body is read where it already lies and is not copied into a single large write. I wrap the moved-out jawaban.body in a small QBuffer subclass. The subclass owns the QByteArray, points the buffer at it and opens it read-only, so the data lives exactly as long as the device and no longer. The body is moved into the wrapper rather than copied, which is why the new helper kirimBertahap takes JawabanRute&&. The status converts straight to QHttpServerResponder::StatusCode. I send Content-Encoding only when contentEncoding is not empty, so a plain answer carries the same headers as it did before. Error answers from denganPin, such as a wrong PIN, go through the same path, and their small bodies are harmless there. Only ping changes. The other routes keep using keResponse because their answers are small.

The helper has to be declared in the header, along with a forward declaration of QHttpServerResponder. Tests should pin down several things. Ping over HTTP must return the same bytes and status as before, both with deflate and without it. Content-Encoding must appear only when it was negotiated. A wrong PIN must still get its error status.